Several page test fixtures each define their own way to show a page, run one refresh pass and clear the transcript. The checkbox text helper also lives only inside the contract tests. The page test kit should offer these once so each suite stops copying them. Comments that repeat what test names already say should be trimmed.

The colour page fixture has its own open(). It calls test::showActive(page), then runPass(), then clearTranscript(). The setup page fixture has a similar SetUp that shows and activates the page. Probably other fixtures do the same. Since the shared PageTest template is gaining an open() with exactly that sequence, the colour page copy is redundant. It would also hide the base version. So I drop it and let calls to open() resolve to the inherited one. The field and enter helpers stay, because they build txtColorCtrl names that only this page uses.

While here, I remove comments such as the one on expectFirstReads, which only restates its own name, and the one above the first TEST_F. The behaviour must stay identical: the tests calling open() should still see a shown, active page with one pass run and an empty transcript, and the expected first reads should be unchanged.